The curve25519 key-text test case meant to check that an upper-case peer key is rejected does not reliably test that. It upper-cases only the first character of the peer's public key, which may be a digit that does not change. The case should always put an upper-case letter into the peer text.

Today the "upper-case peer" entry in KeyTextsAreChecked applies std::toupper to pb[0] and expects SK_ERR_INVALID. The public key text seems to use lower-case letters plus digits; the neighbouring case treats "8" as a digit outside the alphabet, which suggests some digits are inside it. When a freshly made key starts with a digit, toupper returns it unchanged. The "upper-case" peer is then just the valid key, so the case fails or passes depending on the key drawn. Picking a fixed position other than 0 has the same weakness.

Instead I find the first lower-case letter in pb with find_first_of over a–z and shift that character to upper case arithmetically. That also drops the reliance on std::toupper and its char-sign pitfalls. A 52-character key with no letter at all is very unlikely, but letter would then be npos, so I should keep that in mind. I am renaming the case to "upper-case letter in the peer" to say what it now pins down: upper-casing the first letter of an otherwise valid peer text gives SK_ERR_INVALID.